When the individuals table is reindexed with a list of fields the caller already knows, a damaged code list that names the same code twice breaks that step. The second slot for the code can end up with an emptied record, and the threads decoding in parallel can touch the same known entry at once. Every slot for a code should get the caller's fields intact, with no interference between threads.

Today Reindex first checks that `known` is sorted by code and clears it if not. It then splits the store's codes into ranges across cores. For each code it finds the matching known entry with `lower_bound` and moves it into `decoded[k]`; any code without one is decoded from its record. The move assumes each known entry is taken once. A damaged code list can name one code twice, and then two slots find the same entry. The first move leaves it moved-from, so the second slot probably gets empty strings, such as the given name taken from `GetChar(5)`. If the two positions fall in different threads' ranges, one thread moves from the entry while the other reads it, which is a data race.

I'll copy the entry instead of moving it. That costs one copy per known record, but the entries are read-only while the threads run, so no coordination is needed. Removing duplicates or marking entries as taken would be more invasive and would hide the damage instead of tolerating it. While I'm here, I'll name the by-code comparator once and reuse it for both the sortedness check and the lookup, searching with an `IndexFields` built from the code alone. A test should feed a code list with a repeated code whose two positions land in different ranges, pass known fields for it, and check that both slots hold the full fields.